An entered empty password is refused today with an "empty password" notice, so a file can never be coded with it. Users who choose an empty password expect it to behave like any other: pressing the button codes the file, and pressing again with the same empty password decodes it back unchanged. The window should stop treating it as a refusal.

Today, in the window feedback test, pressing sBut with an empty password entered gives the notice "empty password", and the file stays uncoded. The transaction layer matches this: InspectAndWork returns false with "an empty password codes nothing". I want the empty password to be a real password once it is entered. It should code the file and keep p = 0 in the record. Only the empty password should decode it; "x" should get WrongPassword. Having no password entered at all must still refuse and say why. So the change is in the password check: "never entered" and "entered but empty" need to be kept apart, and only the first is refused. The refusal text for the empty case probably goes away, and the feedback surfaces that showed it need a look.

In the window test, the first press must code the file and leave Label() as "memo.txt". The second press must decode, and the bytes must equal the original 3000 'm' bytes. The test's count of distinct notices drops from 4 to 3: no password, wrong password, a folder.